Saved pictures with --mark-vortices, and pictures rendered from Python with vortex marks, should show the same rings the window shows. Those rings are the vortices of the full-resolution list that fall on the display, placed where they fall. Today the window alone places them this way, so a saved picture can disagree with what the user saw.

VortexPanel::MarkListed records markedAt_ and then works out the marks inline. It takes the viewer's placement, maps each listed vortex's input position through InputToDisplay, keeps only those with x and y between 0 and the store's lastCol and lastRow, and hands them to SetFoundVortices. The command-line writer and the Python render path need exactly this filter for their marks. Copying the loop into each of them would let the bounds drift apart, so I am moving it into a shared VorticesOnDisplay in the input-vortices code, next to InputToDisplay. MarkListed then becomes one call to it.

The new function takes lastCol and lastRow as int and converts them to double for the comparisons. The bounds stay inclusive at both ends, and a vortex exactly on the last row or column is still kept. I need to check that Store().lastCol and lastRow pass to int without loss. A test should show that points at 0 and at lastCol/lastRow are kept, that negative or beyond-edge points are dropped, and that the window's marks do not change.